The display painter in the graphics layer still reaches up into the shell. It asks the running application for its window settings to size the canvas. It also asks whether the application is suspended or inactive to decide if drawing is allowed. Graphics should not depend on the shell. The painter should get everything it needs from its owner, so it can be built and tested without an application.

Right now the painter's source includes shell/PimApp.h and has three helpers, logicalWidth, logicalHeight and designOrientation, that read pimApp()->windowSettings(). A one-argument constructor uses them to delegate to the full constructor. drawingAllowed() also asks pimApp() directly: it returns true when there is no app, and otherwise requires that the app is not suspended and is active. Because of this the graphics code is tied to the global application. The header also takes its display properties from shell/PimDisplayProperties.h. I'm moving that include to graphics.

I will remove the convenience constructor and the helpers, so callers have to pass width, height and design orientation themselves. The two demos and the recording test app need to switch to windowSettings() and designOrientation(). For drawing permission I'll keep a plain drawingAllowed_ flag in the header, defaulting to true. The shell will set it through a setDrawingAllowed override. That puts the push in the owner, which knows about suspend and resume, and keeps the painter free of queries back into the shell. The default of true matches the old no-app case. The shell side still needs a check: it must call setDrawingAllowed(false) on suspend and whenever the app loses active state, and true when it comes back. Tests should pin down that a painter built with explicit sizes works without any app, and that nothing is drawn or presented while the flag is false.